Path-comparison helpers such as component splitting, prefix checks, equality and normalized keys now live inside the cleanup rule scan planner. Code that only needs to compare paths, like cleanup source selection and directory deletion, has to reach into `rules`. These helpers belong with the platform's path-text support so any layer can use them.

Right now `cleanup_source_for_path` and `resolve_cleanup_source_selections` take `normalized_path_key` and `relative_components` from the `rules` namespace, where the scan planner defines them. The cleanup executor does the same for `path_starts_with` and `paths_equal`. These are general path utilities. `path_text.hpp` already declares `paths_equal`, so the others belong there as well. I'll move `path_components`, `relative_components`, `path_starts_with` and `normalized_path_key` into `quillvane_platform::support`. Each caller then includes `path_text.hpp` and adds its own using-declarations. The other option, re-exporting from `rules`, would keep the dependency backwards.

In this file only the include, the using-lines and the qualifier on the `relative_components` call change, so `cleanup_source_for_path` behaves the same. It returns `root` when the path is not under it or sits fewer than two components below it, and otherwise returns `root` plus the first component. The tests should pin down the semantics that matter: "/" is `{""}` with key "", a leading "." is kept, empty and "." components are dropped, and "/a" is not a prefix of "/ab".